When the camera is unplugged or not connected, the temperature readouts and the on-picture shapes keep showing the last frame's values as if they were still being measured. Until a new frame arrives, nothing should read those stale values. The max/min labels should show no reading, and a "No camera connected" notice should appear.

TemperatureSnapshot keeps a front frame whose copies (the upright one and the turned ones filled in fillTurnedCopies) hold the values and the unit. Nothing marks those values as out of date. After a camera goes away, every reader still finds the last frame and shows it. So I give each Copy a live flag. fillTurnedCopies sets it on all copies when a frame comes in, and a new forget() clears it on the front frame's copies under an exclusive WriterFirstLock.

I am not wiping the values, because clearing the flag is cheaper and a fresh frame brings everything back anyway. forget() has to refuse when isReadByThisThread() is true, since taking the writer lock while holding a read would deadlock. In that case it warns and returns false, like changeUnit does.

The window calls forget() through blankReadings() at startup and whenever it finds no camera. The shapes probably have to check the flag before reading. A test should show that spot, line and rect give no reading after forget() and give one again once the next frame arrives.